Every static sound buffer keeps its decoded samples twice once it has been played: once in the OpenAL mixer and once in the buffer's own memory, in case someone locks it later. With many loaded sounds that doubles their memory for no benefit, because after play the samples are rarely read again. We want a played buffer to stop holding its own copy. A later lock should still return the same samples, bit for bit for WAVE. If the sound's source can no longer be read, the lock should fail with a clear log message while playback continues.

Today a CALBuffer keeps m_data alive after StartSource uploads it with alBufferData, so each static sound is held by both the mixer and the buffer. The OpenAL mixer cannot hand its bytes back. That is probably why the buffer keeps its copy: any Lock after Play must still see the samples. For sound objects the samples can be produced again from their source, the WAVE or Ogg reader. So the duplicate is not needed as long as the buffer can ask for its bytes again.

My plan is a platform hook, Platform::SetStaticBufferRefill. A static buffer that has a refill frees its bytes once the mixer has copied them. The next Lock calls the refill into fresh memory filled with silence. If the refill fails, that Lock answers DSERR_BUFFERLOST and the mixer's copy keeps playing. I considered always freeing the bytes, but then a buffer with no way to rebuild them would lose data. Keeping the default as before (a null refill keeps the bytes) limits the change to buffers that opt in. Rings stream and must keep their bytes, so they reject the call. The sound object then installs a refill that reopens its source through the resource finder. On failure it logs "<name> could not be read again".

There are some edge cases. Free the bytes only if alBufferData succeeded, so clear alGetError before the upload and check it after. Otherwise a failed upload would leave nothing anywhere. An Ogg decode may not match the first decode byte for byte, so the test requires exact equality only for WAVE and checks Ogg against its own first lock. The test fails if a lock after play returns anything other than that first lock. Replaying after Stop must still sound, because the mixer's whole buffer is reused while m_dirty stays false. The header comment claiming buffers are never lost needs a note about this one DSERR_BUFFERLOST case.

The sound object test should pin down a few things. A lock before play returns kRate / 2 samples, and for WAVE they equal MakeTone. Playing reaches the mix. A lock after play returns the same samples. Stop and play again still sound. A last case removes the resource finder and plays a looping sound. There the lock must return DSERR_BUFFERLOST and the log must carry the message while rendering stays loud. That last case shows the bytes really are not kept twice.